Some headwords are used as more than one part of speech, such as "write" as a verb and as a noun. The shipped gloss list can only hold one flat string per headword, so these senses can't be grouped and labelled. I want the gloss source to carry labelled groups per headword, marked by a header that declares the newer format version. The dictionary's lookup and its shipped-gloss display should show every group, so that no sense gets lost.

Today `dict lookup` prints the level and then `訳語:` followed by the headword's gloss, and `dict gloss <word> --shipped` prints the word, a TAB, and `訳語:` with the shipped text. The test source is a version-less file with one plain gloss per line. The richer format starts with a version header, `#LxGloss 2`, and a line like `write\t動 書く; 記す / 名 書き込み` holds part-of-speech-labelled groups separated by " / ". The pack step has to accept that header and the grouped lines. The gloss lookup has to keep all the groups.

For the dictionary views I show the whole text, every group with its label, exactly as written. These views are where a user goes to see a word's full meaning, so trimming them would hide senses. Only the narrow surfaces take the first group: the word list's gloss column (which keeps every group in its tooltip) and the flash card's back. The export tables and the reading-view hover keep every group. The test should pin the full lookup string for "wrote" with both groups and the `--shipped` line with both groups. It should also check that "caat" still gets no `訳語`, and that the user's own edit still wins over the shipped text. The exit codes for a missing gloss argument (2) and a TAB in the word (1) should stay as they are.